In two-page spread mode, a partner page is fully decoded before the viewer knows whether it can sit beside the first page. When that page turns out to be landscape, it is not shown in the spread, so its decode is wasted. For an archive member, the member is then read again later when the page is needed. Before committing to a full decode, the viewer should learn a partner page's upright shape cheaply from its header. It should skip pages that are plainly landscape and still fall back to decoding when the header does not say.

Today DecodePage is the only way to learn a page's shape. FillSlot fills a spread partner the same way it fills the lead page: cache lookup, then FillLoadRequest, then a full DecodePage. For an archive kind, DecodePage calls fetchMember to pull the member's bytes and hands the block to openMemory. A landscape partner therefore costs a fetch and a whole decode before we find we won't pair it. I want a header probe in DecodeOps beside the open functions: probeFile for loose files and probeMemory for fetched bytes, both returning a PictureProbe already turned upright. Both may be null, so a decoder without probes just decodes as before. The test fake shows the contract: it answers only when answersProbes is set and counts probes and fetches.

The obvious approach would probe an archive member and then let DecodePage fetch it again, which doubles the I/O I'm trying to save. Instead, ProbePage fetches the member into a small owning record, FetchedMember, which holds a VmBlock and a size. DecodePage takes an optional FetchedMember and releases its block into openMemory instead of fetching again. If no decode follows, the record frees the block. A failed fetch leaves size 0 and the result unknown. The shape rule treats width < height as portrait, so a square page counts as landscape. Any probe that fails or is absent gives kUnknown, and the page is decoded normally.

The view side needs a FillPartnerSlot that keeps FillSlot's range and cache checks. It returns false without setting pageError when the index is out of range or when the probe says landscape; the caller then presumably starts the next view with that page. The callers still need a look so they use it for partners. Tests should pin that a landscape partner is never decoded, that an archive member is fetched once across probe and decode, and that with probes off the behaviour matches FillSlot.